The write-pool and out-file tests only build and run on POSIX systems. They pull in POSIX headers unconditionally, and they rely on symlinks, FIFOs, Unix sockets and /proc/self/fd. On a Windows build the test file does not even compile, so the helper-thread writer and the refusal of non-regular files go untested there. The tests should build and run on Windows, exercising whatever applies there and leaving out what cannot exist. Separately, GCC 12 at -O3 emits a false -Wrestrict warning on the way the tests build names like "f7". That warning should go away.

Today the test file includes dirent.h, fcntl.h, sys/socket.h, sys/stat.h, sys/un.h and unistd.h alongside gtest with no guards. Several tests then use what those provide. AFailedWriteReachesTheCaller plants a symlink named "trap" and expects the pool to report EntryRefused. open_descriptors counts entries in /proc/self/fd. The OutFile refusal test makes a FIFO with mkfifo and binds a Unix socket. If the open blocks, it unsticks it by opening the pipe non-blocking. None of that exists on Windows, so I guard the POSIX headers behind `#ifndef _WIN32` and pull in windows.h otherwise. gtest moves above the guard because it is needed everywhere.

For the failing-write test I still need something at "trap" that the pool refuses. The standard library in use on Windows makes no links, so a symlink is out. A folder at that name is also refused by OutFile; the refusal test already lists "folder" with "Refused a folder". So on Windows I create a directory there instead. The catch on EntryRefused and the second finish() that still throws keep working unchanged.

open_descriptors feeds FoldersHeldOpenStayWithinTheBudget, which compares a peak against FOLDERS_IN_BUDGET + 2 and expects the count to return to its starting value. On Windows the nearest measure is GetProcessHandleCount on the current process. It counts every handle, not just files. That is acceptable here because the test works with differences from `before`, not absolute counts. Still, handles opened by the runtime or by threads could push the peak up. That is worth watching when it first runs there.

In the OutFile refusal test, the "linked" and "folder" cases are portable, since hard links work through the standard library. The "pipe" and "sock" cases, their setup, the rescue open of the pipe and the final close of the listening socket all go behind `#ifndef _WIN32`. I reorder the cases array so the portable entries come first. That way the guarded tail needs no trailing-comma fiddling. The check that "victim" still reads "precious" stays for both platforms.

The -Wrestrict noise comes from expressions like `"f" + std::to_string(f)`, where a literal is prepended to a temporary string. GCC 12 at -O3 misreads that as an overlapping copy. I could suppress the warning with a pragma. I prefer a tiny helper, numbered(prefix, n), that starts from the prefix and appends the number. It reads more clearly at each call site and sidesteps the pattern entirely. I use it wherever the tests build "d", "f" or similar names, including the read-back loops. One expression still concatenates the pieces of "dN/fM", but it now starts from the helper's result rather than a literal.

The behaviour under test does not change. On both platforms every queued file must arrive whole, including the appended "held:" cases. A refused entry must reach the caller and stay reported. Open handles must stay within the folder budget and return to the starting count, and queued writes must land even when the pool is destroyed without finish(). The other test files in this effort get similar guards. Mode-bit and tunnel-script tests are fenced off there, and fork gives way to a child-process helper. The underlying WritePool and OutFile Windows code probably still needs a look to confirm it refuses a folder and hard-linked file the same way.